When PELLIX.LOG cannot be opened or appended to, the tosser, cleaner and poster carry on silently and still exit 0. A cron job then loses its reports without anyone noticing. The failure should be reported once, naming the file and the system's reason, and the run should end with a failing exit code.

Today ReopenLog returns false when LogFile.Open fails, and it keeps the error code to itself. WriteLogLines chains FileSize, Seek and DosBlockWrite, but it ignores the result of the write and lets a failure of the earlier steps just skip the write without a word. Nothing reaches the user. I want both paths to pass their DOS code to one reporting spot in TCfgBase. That spot goes through ReportFileError with the log's path, text 3301 for opening and 3302 for writing, which presumably raises FileErrorCount so the front ends can detect it. The report must not go through the log itself, since that would recurse. It also has to happen only once per run, because every later WriteLog would fail again. So I keep the first code in a new LogError field, where 0 means the log works, and return early once it is set.

The front ends then compare FileErrorCount before and after the run. The tosser has to take its snapshot earlier, before TTossActions is built, because opening the log happens during set-up. Tests should check a read-only log: exactly one report, a nonzero exit, and the run continuing.